Dropping a large batch of files onto the converter is slow, and it gets worse the longer the file list already is. Each dropped file is added on its own, and every add redoes work over the whole existing list. The list view is also told the whole list changed, sometimes more than once per file, even when nothing did. Adding files should cost time in proportion to the list's length, not its square. Duplicates must still be skipped, including links to the same file and repeats within one batch. Order, statuses and the view must look the same as today.

Right now `ConverterModel::add` copies `m_files` and runs `qivo::canonical` on every existing row's url, which is a filesystem call per row. It then checks each incoming url against a plain vector with `std::find` and hands the whole list back through `setFiles`. Before that, `askAndClear` goes through `clearResults`, which resets every row and emits `filesChanged` even when no row held results. When a drop arrives as one `add` call per file, each call walks and re-resolves the whole list, compares linearly, and triggers at least one full-list notification. For N files that is quadratic work plus many redundant view updates.

My plan is to keep each row's canonical path in `ConversionFile` as a new `resolved` field, filled when the row is added, so earlier rows are never resolved again. Duplicate lookup moves to an `unordered_set` of `string_view`. The new rows go straight onto the end of `m_files`, and `filesChanged` is emitted only if at least one row was actually added. I could keep calling `setFiles`, but it replaces the whole list. I still need to check whether `setFiles` does anything beyond storing and signalling, since bypassing it must not drop any other side effect. On the view side, `FileRowsModel::follow` currently does `removeMissing` and `placeInOrder` on every change. I'll give it an `appended` fast path: when the current rows, compared by id, lead the new list, it just inserts the tail.

The views need care. Entries in the set point into the rows of `m_files`, into `resolvedNow` and into `added`. `resolvedNow` and `added` are reserved up front to the most they can hold, so neither reallocates while the views are live, and the set is no longer used once `added` is moved into `m_files`. Rows that lack `resolved`, probably those created by some other path, fall back to resolving on the spot. A stored path can go stale if a file is moved after being added, and I accept that for duplicate checks. In `clearResults`, a row with no outputs, not saved and already showing the translated "Ready" is left alone. If no row changes, no signal is emitted.

Tests should check these behaviours:
- Re-adding the same file, or a link to it, is skipped.
- Duplicates within one batch collapse to one row.
- Rows without `resolved` are still caught.
- Order is preserved.
- `clearResults` stays silent on an untouched list.
- An append reaches the view as a row insertion, not a reset.